The simulator test helper (SimProcess, SimRun, RunSimToExit) lives in fonerix::testing and uses trailing-underscore member names, while the project is moving to fonerix::test and m_-prefixed members. The helper should match that convention. The benchmarks and the client's tests still refer to fonerix::testing and are not being migrated yet, so they must keep building until they move over.

This header declares SimProcess and the RunSimToExit helper inside fonerix::testing. SimProcess keeps its state in directory_, child_ and control_, and Pid() forwards to child_.Pid(). The simulator itself is getting m_ names at the same time, so I am renaming directory_, child_ and control_ to m_directory, m_child and m_control, and moving the header into fonerix::test. link_path_ and control_path_ keep their names in this step. The source file that defines SimProcess::SimProcess, Command and the rest must make the same namespace and member changes, or it will not link against the header.

I could update every caller in the benchmarks and the client's tests at once, but that spreads the change well beyond this helper. Instead, a namespace alias inside fonerix maps testing to test, with a comment saying it goes away once those callers move over. The catch is that an alias cannot be reopened. Any file that writes namespace fonerix::testing { ... } to add its own declarations would stop compiling, so I still need to check that callers only name things through the namespace. The test here is a clean build of the benchmarks and the client's tests with no source edits, plus the existing simulator tests passing unchanged.